Map text is written by hand in more than one place. The world test fixture that builds maps from rows of characters and the map draft class each format the width, height, wall grid, floor grid and entity blocks themselves. The game's own map code also keeps its own parsing helpers. These copies can drift apart; the draft already ends every entity block with a blank line while the fixture does not. I want all of these to produce map text in one shared, authoritative way, so fixtures and generated maps always match what the game writes and reads.

Today `MapText` keeps the wall and floor rows as strings and the entities as one preformatted string. `GridText` turns each character into a number with `CellValue` and joins the numbers with spaces. `Text` then joins everything into the final layout: the width taken from the first wall row, the row count, then the two grids and the entity blocks. When no floors are given, the constructor fills them with '0' rows of matching size. The problem is that this repeats the file format. `MapDraft` repeats it too, with its own `AppendGrid` and an `ostringstream` of entities. Any change to the format has to be made in every copy.

I will have `MapText` hold a `MapFile` (width, height, flat int32 walls and floors, entity records) and let `Text` hand it to the shared writer. I am not keeping string rows and only swapping the formatter, because a structured value is what the writer takes and it lets `MapDraft` use the same path. Turning rows into a flat vector means I need one width, so `CellValues` now checks every row against the first row's length and throws `std::invalid_argument` when they differ. Before, ragged rows were written out silently. Floors are checked against the walls' width as well. An empty wall list still gives width 0. Entities are stored with the angle as text from `std::to_string(degrees)`. The exact separator between entity blocks now depends on the shared writer. The editor tests expect no separator after the last block, so that is probably what it does.

The header loses its string members and includes the map file header. The editor tests have a local helper that is also called `MapFileText`, which now clashes with the writer's name, so it has to be renamed. The tests should check that a small `MapText` still produces the same text as before, and that rows of unequal length throw.